Reading a damaged profile file should give an empty result and leave the file untouched, and today that holds for application chains but probably not for keys. A key whose link names itself can keep the reader walking, and a small file whose many keys all point at one large value can make reading build far more data than the file itself holds. Both should be treated as damaged files: read as empty and never overwritten.

The damaged-files test already covers a header-only file, a wrong signature, an application that names itself as the next application, and a plain text file. Each must read as empty, and reading must not overwrite the file. The application chain is therefore probably guarded against loops. The key chain inside an application is walked separately, and I suspect nothing stops it from following a key that points back at itself. Values are referenced by offset and length, so nothing in the format stops many keys from pointing at the same bytes. If the parser copies the value for each key, the output grows far beyond the file's own size.

In the parser I want a loop check on the key walk, in the same spirit as the one on applications. Since the value offset is only a pointer, I would rather not reject shared offsets outright. The sounder limit is on how much the reader is willing to produce compared with the input size, and that ties the limit to the file rather than to one layout trick. I still need to check where the parser builds its key list and whether a cap on the key count or on total decoded bytes fits there more naturally.

For the tests, the existing hand-built file serves the loop case. The comment puts a key's next link at offset 84, so writing 84 there makes that key name itself. For the size case I build a second file by hand. It has one application named "A" and 2,000 keys. Each key record is 24 bytes long and points at the same 60,000-byte run of 'v'. Both files join the damaged-file cases, so the test pins the same two outcomes as before: an empty read, and the file left unchanged.